Stopping a page render currently takes effect only once the page has been fully drawn. A caller that stops a large or slow page still waits for every drawing operation to finish before `RenderPage` returns false. Stopping should interrupt the drawing itself so that control comes back quickly. A page that was stopped, even during its last operation, must never be handed on as a finished raster.

Right now `Open` builds a plain `pdfkit::RasterOutputDevice`, and the only place `RenderPage` honours a stop is the `stopped_` test after the page has been drawn. Poppler gets no chance to ask whether it should keep going, so a stop is noticed only once all drawing work has been paid for. Checking more often inside `RenderPage` does not help, because that check runs only between pages and not between drawing operations. The device should ask instead. I plan a `StoppableRasterDevice` subclass that takes `AbortCheck` and `this` as a callback plus context and reports to poppler that the page should be aborted. I keep the member typed as `std::unique_ptr<pdfkit::RasterOutputDevice>` so the rest of the class stays the same. `AbortCheck` presumably reads the stop state, and that needs a look.

There is one edge case. A stop requested during the page's last operation may leave poppler finishing normally, and then `stopped_` alone might not be set yet. So after drawing I also call `AbortCheck(this)` and return false if it is true. The new header and source need to join the build. A test should trigger a stop partway through a heavy page and check that `RenderPage` returns false promptly, and that a page stopped right at the end is not returned.